The main window and the mini window each build their own right-click menu, open settings their own way and save their own position on close. The logic is nearly the same in both, but the copies have drifted. The menus list the same commands in different orders, and the close and settings paths differ in small ways. I want one shared behaviour for both display windows:
- the same captions and actions,
- the same steps for opening settings,
- the same rules for saving and restoring the window's corner.

Each window should keep its own menu order.

Today each display window builds its own popup menu and holds its own QAction members: mnuCopy, mnuCopy2, mnuBlog, mnuSettei, mnuVer, mnuHelp and mnuExit, plus mnuMini on the main form and mnuSt on the mini form. Each also has a private OpenSettings and its own OnUnload. Form7 has a separate StorePosition. The captions and handlers are written out twice. The two menus differ only in order (the main form puts settings before help, the mini form puts help first) and in the one switch entry. This duplication is the real problem, because a fix made in one form does not reach the other.

I will move all of it into DisplayWindow. A small table pairs each command's caption with the pointer-to-member that names its action. BuildMenu takes the menu title and an ordered list of Command values, creates each action, stores it in the matching member and connects it to Run. Run maps each command to one behaviour. Mini and St both go to a virtual SwitchWindow, which Form1 overrides with SwitchToMini and Form7 with SwitchToMain. I prefer an order list over having each form add actions by hand, because the order is the only real difference between the forms. The table lookup uses static_cast<int>(command), so the Command enum must list its values in exactly the table's order. That is the easiest thing to break later.

OpenSettings becomes a single path: hide, unload, then open the settings dialog through the module. OnUnload removes the tray icon and clears the minimised and maximised flags, so the saved corner is the normal position. It then stores the corner into the settings fields that corner_ points at, saves the option file, and unloads the other display window if one is found. When the other window unloads, this one already counts as gone, so it finds nothing and the chain stops instead of looping. RestoreCorner runs the saved corner through CorrectPlacement with the window's margins, writes the corrected value back to the settings, and moves there.

Other changes have to come with this. The DisplayWindow header probably needs to declare the action members, the Command enum, corner_, and a pure virtual SwitchWindow. Each form's constructor must call BuildMenu with its own order. Form1 still overrides OnUnload, so that override needs a look to make sure it calls the base version and does not repeat the work. The forms' copies of these members and the includes they no longer use can go.

Tests should cover the following:
- each command in the enum has the caption it is meant to have;
- each menu keeps its form's order;
- opening settings unloads both windows and saves both corners;
- closing one window closes the other exactly once;
- a window closed while minimised saves its normal position;
- an off-screen saved corner is corrected both on screen and in the settings.